Reading numeric fields such as atom coordinates is slow on large documents, because every number goes through strtof. Number reading should be made cheaper while every value read stays bit-for-bit what strtof would give. That includes signs, leading spaces, hexadecimal numbers, infinities and NaN, halfway roundings, subnormals, text that is not a number, and numbers out of float range. Whatever strtof cannot read, or reads as an overflow, must still leave the field as it was. Regression tests should hold the reader to strtof's behaviour across these cases, so that any speed-up cannot quietly change a value.

Today readFloat reads every number with strtof, saving and restoring errno around the call. It treats a call that consumes nothing, or an overflow, as "no number", and the field keeps its starting value. For an atom coordinate that starting value is NaN. The behaviour is right but costs a strtof call per value, and coordinate-heavy documents are mostly numbers.

std::from_chars gives the same correctly rounded float for plain decimal text and is much cheaper. It is not a drop-in replacement, though. It does not skip leading whitespace and does not accept a leading '+'. Under the general format it does not recognise a "0x" prefix: it would read "0x1p3" as 0 and stop at the 'x', where strtof reads 8. So I add a fast path, readDecimal, at the front of readFloat. It skips whitespace itself and allows only an optional '-'. It accepts only text that starts with a digit other than a "0x"/"0X" prefix, or with '.' followed by a digit. If from_chars reports any error, including out of range, the fast path returns false and the existing strtof path runs unchanged. That fallback handles '+', hex, "nan", "inf"/"infinity", overflow, and probably the subnormal or underflowing inputs that some implementations flag. I find this safer than reimplementing strtof's grammar, because strtof remains the authority for everything unusual. Since readFloat only receives a pointer, from_chars needs an end, so I use strlen on the NUL-terminated text.

Edge cases to keep in mind: "1e" and "12abc" should stop where strtof stops, and from_chars leaves "e" and "abc" unread just as strtof does. "5." and ".5" have to parse. The exact halfway value 1.000000059604644775390625 and a value just past it test rounding. A thirty-digit integer tests long mantissas. "3.4028236e38" sits next to FLT_MAX.

The test builds an atom whose coordinates hold each text and reads back rnamlgetAtomX. It computes the expected value with strtof, mapping no-parse or an ERANGE infinity to NaN. It compares with memcmp to get bit equality, so a sign or last-bit difference fails. NaN cases only check isnan. I also update the file's header comment to say numbers are read as strtof reads them.